The stock movement list and the stock list windows each build their own yellow command bar by hand. The code is the same in both: the background colour, the margins, the buttons on the left, a stretch, then the buttons on the right. Every new list window would copy it again, and a change in the bar's look means editing each copy. The command bar should be defined once and shared, and it should look and behave exactly as it does today.

Today TFrm_Stok_Hareket::buildCommandBar creates a QWidget with auto-fill background and the window colour set to QColor(254, 213, 71). It gives it a QHBoxLayout with margins of 4, 3, 4, 3. It reparents Düzenle, Kopyala, İncele and Sil into the bar, adds a stretch, then puts Excel'e Aktar on the right. TFrm_Stok_Liste does the same with its own button sets. Both classes already get commandButton from ListWindow, so the natural home for this is a protected ListWindow::commandBar that takes a left list and a right list of QPushButton pointers. I prefer two lists over one list with a stretch index or a separator entry because that states the layout plainly at the call site.

The buttons are still created through commandButton first and keep their member pointers, so their signal connections probably need no change. The helper must call setParent(bar) before addWidget, as the current code does, so ownership moves to the bar. An empty right list should still leave the stretch in place. A test should check that the buttons appear in the same order, that each has the bar as its parent, and that the bar's palette colour and layout margins match the current values.